Every screen defines its own private copies of the theme colours at the top of its source file. Each copy wraps a `theme::` hex value in a `Color`, and the names differ from screen to screen: `kSoft` here, `kSpeedInk` there, `kChosen` for vermilion in a third. This duplication invites drift, and it makes it hard to see which theme colour a control actually uses. The lookup form should draw its colours from one shared set of screen colours. What it shows on screen must not change.

The lookup form's anonymous namespace defines three constants: `kInk`, `kSoft` and `kVermilion`. Each one builds a `Color` from a `theme::` value with `Color::Hex`. `kSoft` wraps `theme::kLookupAside`. They are used in several places:
- the label-placing lambda in the constructor sets each label's foreColor to ink;
- `LabelNote` is vermilion;
- `Refresh` turns the query label soft when the query is empty and ink otherwise;
- `ShowRow` colours each candidate by whether it is known and whether it is chosen;
- `ShowWord` greys out a part that has no taken code.

The record form and the own-text form have the same kind of local block, under other names. There is nothing wrong with the colours. The problem is that the same conversion is repeated in every file, and each file can name it as it likes.

The fix is one shared `colors` namespace next to the `Color` struct. It holds inline constexpr `Color` values for thirteen theme entries, including `kLookupAside`. The `theme::` namespace keeps the raw RGB values for the back end and the picture generator, so it stays untouched. In this file I delete the three local constants and refer to `colors::kInk`, `colors::kVermilion` and `colors::kLookupAside` directly.

I could keep short local aliases such as `kSoft = colors::kLookupAside`. That would only bring back the naming drift, so I spell out the shared name. The shared name also says plainly that the greyed text is the lookup-aside colour and not a general soft ink. Another option is adding `Color` members to `theme::` itself. That would mix the screen-side type into a header the back end reads, so a separate namespace beside `Color` is the better home.

This file already uses `using namespace lookup;`, so I need to check that the lookup layout namespace does not declare anything called `colors`. If it did, the unqualified `colors::` lookup would become ambiguous or resolve wrongly. The same check applies to the record and own forms, which also pull in layout namespaces (`recordlayout` and `own`).

`kPickPoints` and `kPickGap` stay where they are, because they are layout values and not colours. While editing, I am also reflowing a few one-line if/else bodies and two long string concatenations into the formatter's style. Those changes are layout only. The branch logic in `SetMode`, `Refresh` and `ShowItem`, and the text of the notes, stay exactly the same.

The other screens need the same treatment so the shared namespace replaces all the local copies:
- the record form drops `kSpeedInk`, `kPaperDeep` and the others, and replaces its inline `Color::Hex(theme::kSheet)` with `colors::kSheet`;
- the own-text form loses its local block as part of its own rework.

Any remaining `Color::Hex(theme::...)` call in screen code is worth a search afterwards.

Behaviour must stay identical: every control's foreColor should keep the same value as before. A test should check that each `colors::` constant equals `Color::Hex` of its `theme::` counterpart. For this form, it should also check the cases that depend on colour:
- with an empty query, `LabelQuery` is in the aside colour, and with a query it is in ink;
- in `ShowRow`, an unknown item is aside, the chosen item is vermilion and bold, and the others are ink;
- in `ShowWord`, a part with an empty `taken` shows " —" in the aside colour.

Beyond that, the project simply needs to compile, which confirms that no stale reference to the removed names survives.